The style-0 branch of SidePattern::entry reads the same template node in two separate ways, and its end-of-side early return sits on an overlong line. Part of a wider tidy-up pass, this should read cleanly and pass line-length checks without changing what any entry returns.

Right now, for style 0, entry returns early when j equals perSide_. That return builds a PolarNode from 1.0, s and the kind bits of nodes_of(templ_)[j], indexing the template inline. Only after that does it bind n to the same element for the general case. The result is duplicated indexing and a long line. The fix is to bind n first and have the end return use n.type & PT_KIND_MASK. Both paths then share one lookup, and the line gets shorter. I could hoist the kind into its own local too, but the general case already uses n directly, so binding n is enough.

The behaviour must not change. The end return still reads element perSide_, exactly as before. Its radius stays 1.0 and its angle stays s. Non-end entries are untouched. Any existing test of entry should pass unchanged. It is worth pinning that the end entry of a style-0 pattern keeps the template node's kind bits at radius 1.0.